The tests for the HID uevent parser never use a digit 9 or a bus number above nine. That leaves the edge between '9' and 'A' in hex-digit handling untested, and it leaves open whether the bus field is read as hex. A mistake at that boundary, such as reading 0x19 as 19, would go unnoticed. At the same time, the report-ID tests carry a full keyboard descriptor that checks nothing the vendor-defined cases don't already check. The suite should cover the hex boundary and drop the redundant fixture so that it stays lean.

The ParseHidUevent table reads the HID_ID line and expects HidIdentifiers with the bus, vendor and product. Its rows cover upper case, lower case, a missing line end and several malformed keys, but the hex digits in them never include 9, and every bus is 3 or 5. A parser that mishandles the jump from '9' to 'A' in ASCII, or treats the bus field as decimal, would still pass every row. I want one row built around nines. "HID_ID=0019:00009A9F:00000990" expects bus 0x19, vendor 0x9A9F and product 0x990. The bus value only matches if it is parsed as hex. The vendor places 9 right next to A and F. The product has leading zeros and a trailing zero.

In the UsesNumberedReports table, kKeyboard is a boot keyboard descriptor used twice: once as it is, expected false, and once through WithReportId, expected true. The kVendor63 rows already test exactly that pair. The rows that actually probe the item walker are the hand-written ones: 0x85 appearing only as item data, 0x85 inside a long item, and a report ID after a long item. The keyboard adds a long literal table but no new path. I will remove the constant and both of its rows rather than keep a second copy of the same check.

I also want to check that nothing else in the test file refers to kKeyboard before I delete it. The companion fuzz harnesses are getting their assertions condensed alongside this. That work is separate, but it has the same aim of keeping checks short and to the point.

The new row should pin the exact values 0x19, 0x9A9F and 0x990, so that a decimal or off-by-range digit conversion fails loudly. The remaining UsesNumberedReports rows should still cover an unnumbered descriptor, a numbered one, and the item-versus-byte cases.